Saves sometimes lose or leave behind their temporary files. Before each save, the cleanup deletes a temporary file when the process id in its name is not running. That id means nothing when the writer runs in another PID namespace or on another machine sharing the folder, so a live save's file can vanish. After a killed save, the id can also be reused, so litter stays forever. A temporary file should be removed only when no one is still writing it. Several Velmors saving or stopping at once must each succeed. If another program removes a save's temporary file, the user should be told that.

Right now a temporary file is named ".velmor-save-PID-XXXXXX" after the writer's getpid(). RemoveStaleTempFiles parses that id with WriterOf and skips names it cannot parse, as well as our own id. It deletes the file only when kill(writer, 0) fails with ESRCH. So the whole judgement rests on the id meaning the same process to the reader as to the writer. That assumption breaks in both directions. A writer in another PID namespace, or on another host sharing the folder, shows an id that either names nothing here, so its live file is deleted under it, or names some unrelated process. A killed save's id can be handed to a new process, and its file is then kept indefinitely.

What actually tells a live save from a dead one is whether someone still holds the file. I'll have each save take an exclusive flock on its temporary file for as long as it exists. The sweep opens every entry with the prefix (O_NOFOLLOW, O_NONBLOCK) and tries LOCK_EX | LOCK_NB. If that succeeds, nobody holds the file and it can go. A file that cannot be opened or locked cannot be judged, so it stays. Files from older Velmors still carry a pid in the name, but they fall under the same rule, so no parsing is needed. The pid in the name is dropped, and the csignal include goes with it.

There are two races. First, between readdir and unlinkat another save could replace the name with a fresh file. So after locking, I compare st_dev and st_ino of the descriptor with an fstatat of the name, and unlink only when they match and the file is a regular file. Second, a sweep in another Velmor may take our file in the instant between its creation and our lock. So creation retries a few times, kTempAttempts, and each time checks through fstat that the link count is still non-zero (StillNamed). The same check at commit lets a save notice that some other program deleted its temporary file. It then reports a distinct problem, Removed, instead of a rename failure, and the old file is left untouched. The session tests look for "another program removed the file." and for the absence of the name-taking message.

Recovery files need the same care when several runs stop together. Each must land under its own name without overwriting another's. A helper, WriteNewFile, tries the names in order and never replaces an existing entry, even a dangling symlink. It reports EEXIST when all the names are taken and ENOENT for a missing folder, and leaves no temporary file behind.

In this test file, the old sweep test becomes one built around locks. A LockHolder forks a child that creates and flocks a file, signals readiness over a pipe, and holds the lock until the parent closes the release pipe. The test then checks three files. One carries a live process id (getppid) but nobody holds it, and it must now be removed, which the old code kept. One has no id at all and must be removed. One carries an id of an ended process but is held, and it must survive. During the write, exactly two prefixed files exist.

Further tests cover two processes saving at once over twenty rounds with both succeeding, and deleting the temporary file mid-save giving Removed with "old" intact. WriteNewFile gets checks for skipping a taken name and a dead link, for refusing once all names are used, and for the empty-folder and missing-folder cases. The headers fcntl.h and sys/file.h are needed.